The artwork cache limits itself only by the number of images it holds. A few large covers can therefore use a lot of memory before it clears. It should also stay under a total byte budget. An image too big to fit on its own should not be kept at all.

Right now `ArtworkCache::store` clears `m_images` once its size reaches `kClearAt`, then inserts the new image and drops the key from `m_failedAt`. Nothing looks at pixel data, so memory use depends on image dimensions and format. I'll keep the same clear-everything policy, because it is cheap and already tested. I'll add a running `m_bytes` total measured with `QImage::sizeInBytes()` and a `kMaxBytes` limit. The cache clears when either the count limit or the byte limit would be exceeded. A true LRU would be nicer, but it is more machinery than this cache has.

There are two edge cases. First, an image larger than `kMaxBytes` on its own would wipe the cache and still not fit, so I skip storing it. Second, re-storing an existing key must first subtract the old entry's bytes, or the total drifts upward. The test should fill the cache exactly to the limit with equal covers and check that `bytes()` equals `kMaxBytes`. It should then re-store a key and check that the size is unchanged, and finally add a new key and check that the cache clears down to just that image. That test needs a public `bytes()` accessor and a public `kMaxBytes`, and the header probably needs adjusting for both.